Saving a configuration or a file after a small edit rewrites the whole text in the standard layout. The user's spacing, comments and line breaks are lost, and that happens even when only one value changed. Saving should keep the layout and encoding and touch only the changed value or the new entry. There should still be an explicit way, with its own localized menu item, to save in the standard presentation.

The language-specific message table this test checks currently holds 87 entries, the last being InterfaceFindingMessage at position 87. Saving now keeps the existing text in place, so rewriting in the standard layout becomes something the user has to ask for. That request needs a menu caption, and the French startup test expects "Enregistrer en présentation s&tandard" under mnuEnregistrerStandard. The caption comes from a new key, InterfaceSaveStandard, which goes at the end of the table so no earlier position shifts. It takes no arguments.

The test pins the new key's name to position 88 with an argument count of 0. It also moves the expected Count() from 87 to 88 in both keysInOrderWithArgumentCounts and eachCallMakesANewTable. Adding the key in the middle would renumber every later row, so appending is cleaner. The other language tables and the data files probably need the same key, and that still needs a look. In-place saving itself is covered by the configuration-file and CLI tests, not here.